The runner loads a game and runs the library initialisation code, and then it stops. No room is started, no instance exists, and there is no step loop, so no game actually plays. It should start the first room in the room order and create that room's instances. It should then run steps at the room speed, firing events in the usual order, and handle room changes, restarts and game end. Scripts need game_end, game_restart, the room_goto family, instance_create and instance_destroy, plus room and fps variables. For automated runs, add --fast and --max-steps N options.

Right now GameStart clears the globals, reseeds the generator and runs RunLibraryInitCode. It returns early on failure and otherwise does nothing more. A comment says rooms arrive later. MainLoop sets running, calls GameStart and clears running straight away. The loop has no body, so every game exits as soon as it has loaded. The event, instance and action modules seem to be in place now: PerformEvent, PerformEventForListed, AddInstanceWithId, RemoveMarked and PrepareAction are all usable. What is missing is the code that drives them.

I want a room change to be a request, not an immediate action. RGame already has roomChangeRequest with -1 meaning none. I'll give it meaning: a room index, or the negative codes for end, restart, load and fatal end, declared as constants in the header. Script functions such as room_goto only set the request. Step skips its remaining phases up to end step as soon as Pending is true, and MainLoop acts on the request after the step. Switching rooms from inside an event would free instances that are still being iterated, so deferring is the safer choice. EndRoom has to run room end and game end events with the request cleared, or those events would be skipped. It then puts the request back, because MainLoop has already read it.

Step runs in a fixed order. First come the runner keys (Esc ends the game when settings.keyEsc is set), then the saved previous positions. After that: begin step with triggers, time lines, alarms, keyboard, press and release passes, the normal step, motion and end step. Last come RemoveMarked, animation with the animation end event, the step counter and InputEndStep. Time lines have to work in both directions. For positive speed I run the moments from the first at or after the old position up to, but not including, the first at or after the new one. Negative speed mirrors this, and looping wraps to 0 or to the last moment's position. Alarms fire when a positive count reaches 0. The keyboard passes report each key from 8 up to 255, then fire number 1 for "any key" or 0 for "no key". StartRoom runs each instance's creation code before its create event, then game start (only on a fresh game), then room creation code on a temporary instance, then room start. Creation code errors are shown and the sequence carries on.

Edge cases to watch. A room speed of 0 or less would divide by zero, so I clamp it to 1. When the library init code fails, I set a fatal end request so the loop exits cleanly. If the first room doesn't exist, the request becomes end. room_goto_next after the last room and room_goto_previous before the first are runtime errors that end the game fatally. instance_create with an unknown object reports a non-fatal error and returns without creating anything. The fps value is counted once per second of wall time.

Other pieces have to change too. The header needs the constants and declarations. RGame needs room, stepCounter, fps, fastSteps and maxSteps. The command line needs --fast and --max-steps, and the latter rejects negatives and trailing garbage. RegisterBuiltins has to call RegisterRunFunctions. PrepareObjectActions and PrepareTimelineActions go here as well, setting the event context so that compile errors can name their location. The marker test game now runs a loop, so it needs a first room whose creation code calls game_end(); otherwise it would run forever.

Tests should check several things. A game whose first room calls game_end exits normally. --max-steps N ends after exactly N steps, and with --fast there is no waiting. Events fire in the order above. A room change requested mid-step skips the rest of that step up to end step and then runs room end before the next room's creation code. Alarms fire once, on the step where the count reaches 0. Time line moments run exactly once each for both positive and negative speeds.